When a client asks for associators or references of a single object through the static ordered component association, the provider lists both ends whole, even though it needs only the given element and the far elements sharing its join key. This costs needless node-store and CIM-server work on systems with many interfaces. Requests from one object should look up only what they need, and results and their order must not change.

Today the traits for StaticOrderedComponent declare only listA and listB for enumeration. So the generic AssociationClass has nothing narrower to use when a request starts from one object, and it falls back to listing the end and then selecting. The association template is gaining optional hooks, findA/findB and candidatesA/candidatesB. They are detected by type traits, and each has a default. Declaring all four here lets this association use narrowed lookups. The same is happening for IPElementCapabilities and RemoteAccessAvailableToElement.

The definitions go in the traits' source file. findA and findB use findOwn on the assignment setting data and on the static assignment setting data. For candidatesA, only the ":static" instance of an interface's assignment settings groups that interface's static setting, so I narrow by InstanceID key + ":static". For candidatesB I narrow by InstanceID equal to the key. Candidates only have to be a superset in listA order, because keyA/keyB still decide the pairing. The default listing stays correct if a narrowing turns out too loose. A test should compare associators and references from each end, narrowed versus full listing, including an element with no partner and an interface that has no static settings.